On a case-sensitive filesystem the program refuses to start when the company list in the work folder is named EMPRESA.ZEL or Empresa.zel. It only accepts the all-lowercase name, and the Windows original never minded the case. It should find and open the list whatever its letter case.

Startup also needs to hold up when things go wrong. A failure while the tile panel is being built should be reported like any other run-time error, not escape startup unreported. A Quit chosen in an error report inside a tile's action should end the run with that exit code once the main window closes.

Step 6 of MAIN checks for the company list with std::filesystem::exists on ctx.workFolder / "empresa.zel". Step 7 opens that same literal path as the "emp" area. On a case-sensitive filesystem a list copied from the Windows folder in upper case fails that test. The user sees the "TIENE QUE COPIAR EL ARCHIVO EMPRESA.ZEL…" alert even though the file is there. The other helpers that look up files (workFolderHas, findWorkbook, LoadLibrary) are moving to one shared case-insensitive lookup. I want MAIN to use the same win::findFileIgnoringCase, keep the optional path it returns, and open exactly that path. Rebuilding workFolder / "empresa.zel" after the check would repeat the bug. The alert text and the return 0 stay as they are. If both spellings exist, which one is chosen is up to the helper, and that still needs a look.

hooks.buildPanel is called bare today, so an exception thrown while the panel is built escapes MAIN without a report. I'll wrap it in rt::runGuarded under the routine name "BUILDMETROPANEL". That puts it on the error stack like the tile actions, which now go through kit::runGuardedAction.

The exit path changes too. Today MAIN reads window->quitCode() after the loop and throws rt::QuitRequested if one is set. A Quit chosen inside a tile's action runs inside an event handler, which must return normally. The error handler therefore records it with noteQuit and exposes it as pendingQuit(). After the loop I take pendingQuit() first and fall back to window->quitCode(). Then I release the fonts and window and return the code, or 0 when there is none, instead of throwing. The caller probably uses MAIN's return value as the process exit code. That needs checking, because the handler's header still says QuitRequested becomes exit code 1 at the entry point. I also want to update the step 13 comment to say that a Quit inside a tile's action ends the loop.

Tests should cover these cases. A work folder holding only EMPRESA.ZEL gets past step 6 and opens that file. A folder without any spelling shows the alert and returns 0. A buildPanel hook that throws is reported under BUILDMETROPANEL. A pending quit noted during the loop becomes MAIN's return value and wins over a window quit code. With neither set, MAIN returns 0.